Text drawing keeps the pixels around each text before and after it was drawn, so that a later draw onto the same pixels can simply copy the result back. For text that moves or lands on different pixels every time, this never pays off: every call still reads the box, compares it with each kept drawing and stores yet another one, at pure cost. Text that keeps missing should be checked only now and then, while text that hits stays fast. Output must stay pixel-identical.

Today `Canvas::textOut` looks up the `LaidOutText`. When there is an image and a non-empty inked rectangle for the ratio, it reads the box under the text and compares it with each entry in `laid.drawn`, matching colour and ratio. On a match it writes the stored after-pixels and returns. Otherwise it paints the text and, when `keep` holds, reads the box again into a new `DrawnText`. Text that moves never matches, so every call pays for the comparison and the extra read and fills the store with drawings that will never be used.

I will add a `misses` counter to `LaidOutText`. A hit resets it to zero. Each kept drawing after a miss raises it, up to `MissesBeforeRest`, which I set to 8. Once the counter reaches that value, the counter cycles through 8 to 15 and wraps back to 8. Only on the call where it equals 8 do I keep `image`; on the others I set `image` to null. So after eight misses in a row the text is looked up on one call in eight. Clearing `image` reuses the existing path for text that is not cached, so skipped calls probably also skip storing a drawing, because `keep` presumably depends on `image`; I still need to check that. I prefer this over dropping the cache for the text for good, because text that settles down again is picked up on the next lookup and the counter resets.

At the ceiling, a lookup that misses leaves the counter at 8, because the increment only runs below the ceiling. The cycle then continues. A test should draw one text at changing positions and confirm that, after eight misses, only every eighth call compares and stores. It should also confirm that a hit brings back a lookup on every call, and that the pixels match plain drawing in every case.